The PNG tests check for and run pngcheck through std::system with a shell command line. The path is wrapped in single quotes, and the output is redirected to /dev/null. This ties the tests to a POSIX shell and breaks on paths that contain quotes. The check should start the tool directly, the way the other end-to-end tests start programs, and the test should still skip cleanly when pngcheck is missing.

Right now PngCheckAccepts builds a string like pngcheck -q 'path' >/dev/null 2>&1 and passes it to std::system. HavePngCheck runs command -v through the shell in the same way. Both depend on sh and on /dev/null, and PngCheckAccepts also on the path having no single quote. The shared test header now offers RunProgram, which starts a program through QProcess with an argument list and returns the exit code and the captured output. It also offers HaveTools, which looks each tool up with QStandardPaths::findExecutable. I can use them directly. PngCheckAccepts becomes RunProgram("pngcheck", {"-q", Q(path)}).code == 0, and the local HavePngCheck goes away in favour of HaveTools({"pngcheck"}). The <cstdlib> include then has no use left here.

There is one edge case to keep in mind. RunProgram returns -1 when the process does not start, crashes, or is killed, so any of those counts as rejection, which is the right reading. Output no longer needs redirecting, because QProcess captures it. OurFilesPassPngcheck still has to skip when pngcheck is absent, and it has to fail on a file that pngcheck rejects.